The recordset benchmark always assumes 1000 window moves and can run past the rows of a small catalogue. Scale the moves to the catalogue's size, and refuse a catalogue too small for one window with a clear message. Timing figures must stay meaningful.

Today measurePair runs one untimed round and then at least minimumRuns timed rounds, and it may add more when a round is quick. That suits reads. It does not suit a write case that deletes the rows an earlier case appended: such a case can only run as many times as the appends happened. Once the move count depends on the row count, the delete rounds have to match the append rounds exactly. So I want a sibling, measurePairRuns. It runs one unmeasured round of each side, then exactly `runs` timed rounds, alternating ours and sqlite, and returns the medians with `runs` as the count. It asserts `runs > 0`, because a median of nothing is meaningless. I declare it in the header next to measurePair.

The recordset bench should count the rows and refuse a catalogue of at most one window. It caps moves at (rowCount − 1) / window, which is probably why a fixed number of rounds matters. A test should check that the returned run count equals `runs`, and that each callable runs exactly runs + 1 times.